When someone picks a file in a save or open dialog, callers learn only the path. They cannot tell which filter entry the user selected. Callers need that file-type choice so they can act on it, for example to save in the chosen format. The recording test double must let tests script that choice.

Today ChooseFile on the prompts interface takes a mode, filter text, initial path and an optional title, and returns only the chosen path. DialogPrompts runs the dialog and discards whatever filter the user picked. The recording test prompt in this header logs each request and replays queued answers, with no notion of a file type. I'm adding an optional out-parameter, an int pointer that defaults to nullptr, after title. Existing callers then compile unchanged, and only callers that care supply storage. Widening the return type would instead force every call site to change. DialogPrompts fills the pointer from dialog.FileType() only when the dialog is accepted.

In RecordingPrompts I'm adding a fileTypes deque next to answers. It is consumed one entry per ChooseFile call, and the value falls back to 1 when the queue runs dry. The pointer is written before the empty-answers check, so a cancelled call still reports a type. Tests should pin down that queued values come back in order and that 1 is the default once the queue is empty. A null pointer must be tolerated. Every override of ChooseFile probably needs the new signature, and that still needs a look.